Popup menus and message boxes open at the design density even when the editor window is scaled to 150% or 200%, so they come out too small next to the scaled editor. They should open at the density of the window whose control asks for them.

Today the backend's trackPopupMenu and messageBox calls carry no density at all. The platform has to guess, and it ends up at design size no matter what scale the editor window was opened at. Each form already knows its pixel percent, so the density only has to travel with the request. That means both backend entry points take a percent argument, and the callers pass the percent of the form that owns the control. A windowless control goes through its form. A form with no density set, and a menu with no popup component or a box with no owner, fall back to the design density of 100. Every existing direct call into the Win32 and headless backends needs 100 added as that argument.

Inside the editor, the test should open the window at 100, 150 and 200. At each scale it uses the EQs MIDI menu and its Show MIDI Mapping item, which brings up both the menu and the mapping box. The check is that the last shown menu and the last shown message box both record the window's percent. Recording the percent in the headless shown-menu and shown-box entries is what makes this observable.